The GUI tests are being brought up on Windows. The file-list rename test still assumes Unix path spelling. It builds the expected config entry by appending "/app.bin" or "/data.dat" to the temp directory's string, but on Windows the stored source path uses the native separator, so the comparison fails even though the window behaves correctly. The expectations should hold on both platforms. They should keep checking that a rename changes the kind and name while the source path and the check mark stay the same.

In RenameChangesKindAndNameButKeepsSourceAndCheckMark I take w.dir.Path().string() into a local dir. I then expect entries such as "3;" + dir + "/app.bin;app.bin". The stored entry's middle field is the source file's full path, probably built by the window as a filesystem path from the base directory. On Linux that joins with '/', so the hand-written slash happens to match. On Windows std::filesystem::path joins with a backslash, so the expected string and the real entry differ only in the separator. That makes a false failure.

The fix is to build the expected path the same way the code does: (w.dir.Path() / "app.bin").string(), then concatenate the ";" delimiters around it. Once every use is inline the local dir serves no purpose, so I drop it. I'd rather not normalise the actual entry by replacing backslashes. That would hide a real separator bug in the product. It would also stop the test from checking that the source keeps its native form. The same pattern appears in the start test's missing-file messages, which I'm fixing alongside, where "源文件: " + dir + "/gone.bin" becomes a path join too.

The row text checks, like "BIOS文件 app.bin app.bin", only show the kind and file names and need no change. The entry after the second rename must still keep the trailing blanks in "new.dat   ". The third rename is meant to change nothing, so entry 0 must still equal the first expectation with the joined path. Together the three checks pin the source path exactly, the kind digit (3, then 2 for the other row), the new name, and the unchanged check state of row 1.